The tracks window should show each track's integrated loudness (LUFS) and true peak, and the sound tools measure loudness too. Today every measurement goes through an external EBU R128 library and decodes to 16-bit integers first. That is slow enough to matter when a whole playlist of long MP3s has to be scanned, and it ties us to another native dependency. I want loudness and true peak measured without that library, cheap enough to run over every track. The figures must still agree with the reference library at every sample rate, not only at 48 kHz.

Right now TLoudnessMeter is a thin wrapper around an opaque ebur128_state. It is created with integrated and true-peak modes and fed through ebur128_add_frames_short or _float. Result asks for the global loudness, treats a -inf answer as "not measured", and then takes the largest per-channel true peak. MeasureTrackLoudness decodes through the device-side TTrackDecoder into int16 buffers. The file also carries LoudnessOutliers and LoudnessText. The tracks window now formats its own LUFS and peak columns, so I drop both from here. Whatever still calls them needs a look to see where that logic goes.

I want to compute the measurement myself instead of tuning the library. Integrated loudness is simple. It is K-weighting, 100 ms mean squares, 400 ms blocks built from four consecutive pieces, an absolute gate at -70 LUFS, and a relative gate 10 LU below the mean of the survivors. The K-weighting filters can't be the 48 kHz coefficients from the standard, because tracks come at 44.1 kHz and other rates. So Shelf and HighPass derive the biquads from the same analogue prototypes (f0, gain, Q) that libebur128 uses, via the bilinear tan term. That keeps our numbers aligned with the reference at any rate. True peak moves to a separate per-channel TTruePeak, which keeps the oversampling out of this file.

Speed is the reason for the work, so the filter loop matters. Both stages run in direct form I, which leaves one multiply-add per stage on the sample-to-sample dependency chain. For stereo, the common case, both channels go into the two lanes of a GCC/Clang vector of doubles, so they cost about what one channel does. Other channel counts use the scalar instantiation per channel. Filtering never crosses a piece boundary, so each 100 ms sum closes cleanly. At each boundary I flush state values below 1e-30 in magnitude to zero. Otherwise a filter ringing down in silence goes subnormal and slows every later sample. The int16 path converts in 4096-frame chunks into a scratch float buffer. The MP3 path asks the decoder for float output directly, and the function becomes MeasureMp3Loudness.

Edge cases need care. PieceFrames is the rate divided by ten, rounded, with a floor of 1, so odd rates still get roughly 100 ms pieces. A trailing partial piece is never pushed, so it does not count toward loudness. With fewer than four pieces, or only silence, no block passes the gate and Result returns an unmeasured TLoudness, as the library's -inf did. Zero-energy blocks are skipped before taking the log. The peak is reported as -inf dB only when it is exactly zero.

Other changes follow. The header has to switch to a std::unique_ptr to the private TState, with an out-of-line destructor. The build should stop linking ebur128. Callers of MeasureTrackLoudness need renaming. The include now points at the decoder under audio/, which has to offer a Float mode.

Tests should pin agreement with the reference. The EBU Tech 3341 style signals should read within a tenth of a LU at both 44.1 and 48 kHz. A 1 kHz sine at a known level should give the expected LUFS and true peak. The same material fed as stereo through the paired path and as separate mono channels should give identical sums. Three-channel input should exercise the generic path. Anything under 400 ms, and pure silence, must come back unmeasured. A long quiet tail after loud material must not change the result or the running time noticeably.